The group editor behaves wrongly when another program changes the address book while a group is open for editing. The member picker, the cycle check and the save step all rely on the group as it was when the form opened, and that data may since have been replaced or dropped. They should always work from the group as currently stored. If the group was deleted elsewhere meanwhile, pressing OK should still save this editor's version under the same id, not create a new group.

Right now TFormGroup uses `record` directly after FormShow. ButtonSelectMemberClick passes it to pickGroupMembers. dropCyclicGroups compares rows against `record->id` and calls GroupContains with it. ButtonOkClick copies `*record` into `edited`, and when `record` is null it makes a new group with a fresh id from NewEntryId. `record` is probably a pointer into the book's storage. If the book is reloaded because another program wrote to it, that pointer can go stale or dangle, and the editor keeps reading old fields.

I want to capture only the identity when the form is shown. FormShow will store `record->id`, or 0 for a new group, in `m_editedId`. A small accessor, editedGroup, looks the group up again through `m_book.group(m_editedId)` each time it is needed and returns null if the id is 0 or the group no longer exists. The cycle check only needs the id, so it uses `m_editedId` directly and never dereferences `record`. Refreshing `record` on every reload event would be the other option, but it ties the form to a notification path I would have to check. A lookup by id at each point of use is simpler and can't go stale.

ButtonOkClick now has three cases. If the group still exists, start from its current stored contents. If it had an id but has vanished, zero a fresh struct and keep `m_editedId`, so the editor's version is written back under the same id. If it is a new group, allocate an id as before. I still need to check that `record` is not used anywhere else after show. Tests should pin three things: a group deleted elsewhere and then saved keeps its id; the picker gets null rather than a stale pointer; and the cycle check still rejects the group itself and any group that contains it.